Several test files each carry their own copy of the same file helpers (reading a whole file, writing one) and the same fixture that gives each test a private program folder through KASANEMI_HOME. The copies can drift apart and make every new test file longer. The tests should share one definition of each, with behaviour unchanged.

Right now this settings test file defines readAll and writeAll in its anonymous namespace. It also defines a SettingsFile fixture that checks a QTemporaryDir, points KASANEMI_HOME at it, calls resetIniWritePermission in SetUp, unsets the variable in TearDown and exposes home() as the cleaned path. The Startup test copies that fixture almost word for word, and the CSV test copies the two helpers. I want one shared fixture and one shared helpers header. Then this file only pulls them in with using-declarations and makes SettingsFile an alias of the shared fixture. Aliasing keeps every TEST_F(SettingsFile, …) working unchanged.

The shared fixture has to keep the exact SetUp/TearDown order and the same home() semantics, or the settings tests that compare paths could change. writeAll still asserts with ASSERT_TRUE, so it stays a void function. Startup derives from the fixture and keeps only ini() and its UI members. No new test is needed. The existing suites passing unchanged is the check.